Today the scan-line polygon fill always writes across the bitmap's full height, so a caller cannot render one horizontal band of an image on its own. Banded rendering needs the fill to touch only a chosen range of rows, and within that range to give exactly the pixels an unbanded fill gives.

At present ScanFill builds its edge list with each edge's first row clamped to 0 and its last row clamped to the bitmap height minus one, then fills every row in that span. The canvas is gaining a band (setBand), and text, line stroking and fillRect are all being limited to rows [top, bottom). The fill has to follow the same band, or a banded draw still writes outside it. I plan to add rowTop and rowBottom parameters to ScanFill with defaults of 0 and INT64_MAX, so existing callers behave as they do now. Inside, I clamp h to the smaller of the height and rowBottom, clamp rowTop up to 0, return early when rowTop >= h, and start each edge at rowTop instead of 0.

This only holds because an edge's crossing on a row depends on that row alone. Skipping rows therefore changes no pixel inside the band, so I don't need to clip the figures themselves. The header comment should name the half-open range [rowTop, rowBottom). A test should check that a banded fill matches the same rows of a full fill, that pixels outside the band are left alone, and that an empty or out-of-range band writes nothing. The canvas callers of ScanFill still need a look, so that each one passes its band.